In the 3D view, the popup entries for choosing the azimuth and for shifting the picture vertically do nothing: they only redraw the menus. Users need to pick the 3D azimuth and the vertical shift with the mouse or the keyboard, as they already can for the 2D azimuth.

ModeController::start builds the armed mouse mode from a ModeKind in a switch, then calls begin() and settle(). Today the switch only knows the 2D kinds, ending with Azimuth. The 3D popup commands Pop3DAzimuth and Pop3DDeplY fall into the "still to come" group in runCommand, which just calls DrawMainMenus. I am giving them their own kinds, Azimuth3D and VerticalShift. The 3D modes live in a new Modes3D header, so I include it here and add two cases that construct the modes with the same host and lingering overlays as the others.

This approach fits the existing pattern better than handling the picks inside the main form. The enum must grow as well, and runCommand must map the popup commands to startMode.

Azimuth3DMode has to finish at once when there is no 3D view. Otherwise begin() would project the base frame from a null view. A test should start both kinds and check for that case. It should also check that Enter commits the angle from the keyboard position, and that a button other than the left one cancels without changing Azimuth.